The command-line parser accepts only options of the form name=value, apart from the built-in -h and --help. Commands that need an on/off switch cannot have one, because a bare option is rejected as unknown. Each command should be able to declare its own valueless switches, and the command code should be able to ask whether the user gave one.

Supplying a value to such a switch should be reported as an error, not silently accepted.

Today `Arguments::parse` splits each non-positional word at the first '=' and checks the name against `known` with an inline loop. A name that is not in that list gives "unknown option". Only help is handled as a flag, through `help` and `wantsHelp()`, so a command has no way to declare a switch of its own. My plan is to give `parse` a second list, `flags`, that sits beside `known`. I check it before the known-option check. A listed flag with no '=' is recorded in a new `flagsGiven` vector, and `hasFlag(name)` scans that vector. A listed flag written with '=' fails with "option NAME takes no value". I factor the membership test into an `isListed` helper because both lists need it. Keeping the lists separate is better than overloading `known` with a sentinel, and the header comment needs to explain the split.

Every caller of `parse` has to pass the new argument, even if it is an empty list, so those call sites still need a look. I probably also need to decide what happens if a name appears in both lists: flags win, because they are checked first. Tests should cover these cases: a bare flag sets `hasFlag` to true and an absent one leaves it false, a flag given with '=' (even an empty value) produces the takes-no-value error, unknown names still fail, known options still parse their values, and help keeps working.